A run that ends abruptly, killed or shut down, after writing BI records to the plain BI file but before encrypting them leaves that plain file as the only copy of those records. The next start should not lose them or leave them in plain text. Whatever the plain file holds that the encrypted backup lacks should end up encrypted: in the backup when it can take them, otherwise in the BI log. The plain file should go only once its records are kept elsewhere. The uploader's handling of a failed plain post should follow the same rules.

Today the uploader has its own private helpers for this. After a failed post of the plain file, with encryption on, `KeepPlainFileEncrypted` turns the plain file into the encrypted backup when no backup exists. When one does exist, it appends every plain record, encrypted, to the BI log. `DeletePlainFileIfKept` then deletes the plain file or logs that the records stay in plain text. `MakeCompleteBiLog` joins held and missing records inline, adding a newline when the held text does not end in one. `KeepRecordsEncrypted` builds the BI log path itself before appending. Startup housekeeping needs the same fold for a left plain file, and the helpers are local to this file. So the logic has to live somewhere both can call it, not be copied.

I plan to use shared pieces instead: `FoldPlainBiFile` for the fold, a shared `DeletePlainFileIfKept`, `RecordsJoining` for the newline-aware join, and `AppendBiRecordsToBiLog` for the BI log fallback. The local definitions go, and so does the `base/logging.h` include, since this file no longer logs. At the uploader's call site the backup has already failed to decrypt, so there is either none or one that cannot be read. I'll note that in the comment so the shared fold's branches are read correctly here. Keeping one folding routine means the startup path and the upload path cannot drift apart on where records land.

Edge cases I expect the shared routine to handle, going by the housekeeping test cases:
- The backup lacks some records, so only the missing ones are appended.
- The backup already holds every record, so nothing is added.
- The backup ends mid-line, so a newline goes in before the rest.
- There is no backup, so the plain file becomes it.
- The backup refuses writes, so the BI log takes only what the backup lacks.
- The backup cannot be read, so the BI log takes all records.
- Nothing accepts them, so the plain file stays, unchanged.

Startup should also stop when the backup path is unknown, and leave the plain file alone when encryption is off, because then it is the log's only form. I still need to check that `AppendBiRecordsToBiLog` treats an empty BI log path as a failure, as the removed code did.

Tests should pin each of those cases by holding the backup or BI log with limited sharing and checking what each decrypts to afterwards, and whether the plain file remains. Separately, the append path should be tested for when the plain file itself refuses the append. There the records must go encrypted to the backup or BI log, and the stale plain content must stay as it was.